Plot window exports are missing three things. SVG and EPS frames have no background fill, so they do not match the window's background colour. A comment about the frame reaches the writer even in an SVG export, where it does not belong. The SVG title reuses the EPS creator string, and windows cannot set the two apart.

Today a plot window calls exportWriter->Comment directly whenever any writer exists, so the SVG path gets a "frame N" comment too, which should not be there. Nothing draws a background, so an SVG or EPS frame starts straight with the border and axes and lacks the background element's colour. ExportSession::MakeWriter also fills the SVG title from creatorText, so the EPS %%Creator and the SVG <title> cannot differ. I am adding a comment helper on TOsbWing. It writes only when exportMode.eps or exportMode.pictex is set, and it cuts the text to 500 characters. I am also adding WriteExportBackground, which gets the writer from exportSession. For SVG or EPS it calls Background with printSpecs.frame, ElementColour(0) and palette entry 0. Keeping both on the base wing saves every plot window from repeating the mode checks. I am adding a separate svgTitleText field and having MakeWriter use it.

Tests should check a few things. PiCTeX and EPS files contain "% frame ". SVG contains none of it and does have a <rect> and the chosen <title>. EPS begins its drawing with newpath in the background colour, and %%Creator shows the window's text.